The screen layout's positions are written out as bare numbers in several places: the drawing code, the tests, the benchmark and the screenshot tool. Examples are column 43, rows 12 and 24, and 3*i+9. Any layout tweak means hunting down every copy. The layout should be defined once, and everything that draws or reads the screen should follow it.

checkInvariants reads the sum readout with fakeRow(12).substr(43, 7). It finds the cursor bracket with fakeAt(3 * state.cursor + 9, 24). Those numbers only match the drawing code because someone copied them by hand, and the layout comment in the display header is the only thing tying them together. If the drawing code moves the readout or the bracket, this check quietly starts testing the wrong cells. Since the layout is moving into the display header as named constants and constexpr helpers, I will use them here too. Row 12 becomes sumRow, column 43 becomes readoutColumn, 3*cursor+9 becomes bracketLeftColumn(cursor), and row 24 becomes bracketFootRow. The check then follows the drawing code by construction.

The substring length of 7 and the expected "SUM: n " text are content, not position, so they stay as they are. The values are the same as before, so every invariant should pass unchanged. This is purely a readability and coupling fix. The other tests and the drawing code need the same substitution.